The physics warm-up in the VMD motion class builds each frame of the model update by hand: begin animation, evaluate, update morphs and nodes, end the update, step physics. Every caller repeats this order, and the copies drift apart. The warm-up should run the same per-frame sequence the engine uses.

Right now WarmUpPhysics saves the base animation. It then loops i from 1 to 60, and each pass calls BeginAnimation, Evaluate(frame, i/60), UpdateMorphsAndNodes, EndUpdate and StepPhysics(1/30). The same sequence is written out by hand in the tests, the fuzzer, the benchmarks and the timing tool. Some of the copies already disagree, for example one test skips EndUpdate on its second run. The per-frame update now lives in one ModelFrame job, so the warm-up should describe its rounds as that job and not repeat the calls.

I build one ModelFrame before the loop. It gets the model, this animation, the frame, PhysicsStep::Step and 1/30 s per step. I set skin to false, because warm-up never skinned vertices and shouldn't start now. Inside the loop only the weight changes (i/60) before each Run. The job probably also runs the bones that deform after physics, which the old loop never did. That is likely harmless, but worth checking. The other call sites move to the job as well. A test should confirm that the physics pose after warm-up matches the old behaviour.